Growing an array with setSize a little at a time is quadratic. Each call past capacity grows the block by only the step and copies every element it holds. Callers such as pagination have had to write their own doubling helpers to avoid this. setSize should grow geometrically the way add does, so those helpers can go.

Right now setSize grows the block, when n exceeds blockCapacity, to blockCapacity plus the larger of the shortfall and growStep. A long pagination pass adds a few staff drops per system, across thousands of systems. That means a full copy every few systems. The class comment says add and insert grow to count + max(count, growBy). setSize should match: take a step of max(blockCapacity, growStep) and grow to n if n is beyond blockCapacity + step. I base the step on blockCapacity rather than used because setSize compares against capacity. I could keep the local growPassTo and addToPass helpers in the pagination code instead, but every caller would face the same trap, so the fix belongs in the array.

Edge cases stay as they are. A negative n returns with nothing changed. setSize never shrinks. Newly used elements are spare ones and are not cleared. Once this is in, the pagination helpers can be replaced by plain add and setSize. A test should grow an array by small setSize steps and check that capacity at least doubles once past growStep. It should also check that a single large jump lands exactly at n.